When a member submits the four-character form code, it is validated and acknowledged with "Aq", but the self-rating the member chose is thrown away. The self-rating should be kept for that member so later logic can use it, and acknowledgement should work as it does now.

PracticeMemberForms::handle checks that the code is exactly four characters, with each position inside its own digit range. If it is valid, it sends "Aq" back to the sender and returns true. The code's positions mean credit choice, message gender, self-rating and categories, in that order. Right now nothing beyond the acknowledgement is done with them, so the self-rating is lost. I will hand the third character, code.mid(2, 1), to a callback together with the member's name, before the acknowledgement goes out.

I'm making it an optional callback, keepSelfRating_, set up the same way as sendTo_, so this class does not need to know where the rating is stored. I guard it with a null check so callers that never set it still behave the same. Invalid codes must not invoke it, and the early return true stays as it is. The constructor or setter that wires the callback, and whatever stores the rating, still need a look. A test should send a valid code such as "1030" and check that the callback receives the name and "3" and that "Aq" is still sent. A second test should check that an invalid code fires neither.